The pattern editor can only be shown at one size. On large or high-resolution screens the text and tracks are small and hard to read, and on small screens there is no way to fit more tracks and lines. I want View menu entries "Zoom in", "Zoom out" and "Actual size", reachable with Ctrl and +, Ctrl and - and Ctrl and 0 on the main keyboard. Ctrl with the keypad's + and - must keep transposing. The chosen zoom should be remembered between sessions, and the app's command and shortcut tests should check that each route really changes the view's zoom.

The app test describes every command by a route. A route is a command id or a key press, plus an expectation such as "soloed 0>1" that is checked against a named probe in kProbes, and optionally a setup lambda that runs first. Zoom goes through these same routes, so it needs a probe that reports the zoom. The view exposes its zoom in percent, so a "zoom" probe that returns t.view().zoom() is enough. Reading the view, and not a stored setting, checks the behaviour the user actually sees.

For the command routes, zoom in starts from the default 100 and should reach 125, the next step. For zoom out I set the zoom to 125 first and expect 100. That way the test does not depend on whether 100 is the lowest step, where the frame would report zoom out as disabled. Actual size starts from 200 so that the return to 100 is visible. The key routes go through the accelerator table instead: Ctrl+Plus from 100 to 125, and Ctrl+Minus and Ctrl+0 from a shared 150 setup, expecting 125 and 100. Keeping the setup away from 100 makes each expectation a real change, not a no-op that happens to match.

These keys are the main-keyboard ones. Ctrl with the keypad keys carries the keypad modifier and must still transpose, and the existing ctrlPad routes probably cover that. The Shift and Equal variants in the table are alternative spellings for other layouts. I leave them out here, though they could get routes later. Setting the zoom through the frame also writes it to the settings file, so the test options probably need to keep that in a scratch file. That still needs a look.